Several problems remain in how adcserve starts and stops recordings. Arguments can carry C1 control characters, such as U+009B, the 8-bit CSI, which can make a terminal showing the log clear itself. `--split-every` accepts tiny parts: at 1 ms it filled the folder with thousands of files, more than a listing shows. A trailing `--`, or an option missing its value, can take the server's own added arguments. When the server stops while the card holds up a recording's reading, the run should still end promptly, with a summary and a log line that say why.

Today the argument reader refuses a control character only when `code < 0x20 || code == 0x7F`. Raw UTF-8 is copied by `utf8` without its code point ever being checked for a control character. So "\xc2\x9b" in a string, or the escape \u009b, reaches adcread and the log as a live C1 character. I mean to widen the check to C0, DEL and U+0080..U+009F in one place. The raw UTF-8 path then has to return the code point so that the same check applies there. The header's `clean_line` gets the same treatment, as C2 80..C2 9F. The table rows pin both ends of C1, U+0080 and U+009F. They also pin both spellings of the CSI, an escaped DEL, U+00A0 just past C1 still taken as text, and a stray 0x9B byte still refused as "not UTF-8" rather than as a control.

On splitting, the row `split_into_parts` with `--split-every 1kB` is currently accepted with 201. I will refuse parts shorter than a minute or smaller than 100,000,000 bytes, and the message will name the figure the client asked for. Rows just under each bound (59.9s, 95MiB) must fail, and 1m and 100MB must pass. A run in parts opens a first file ending in -000001.csv. Its answer should name that file, so the Arguments test should check that the answered name exists in the folder and matches the log's "recording … started:" line. `--split-at midnight` stays accepted.

The server adds the file, the bench and the card to the arguments. If those come after the client's, then a trailing `--note` takes the server's next argument as its value. Also, `--` ends the options, so whatever follows it would be read as words. I will put the server's arguments first and add `--` to `server_refusal`. The test should also assert that no refusal quotes the folder, and that `--output` appears in no answer unless the client wrote `-o` itself. A lone `-` or a stray word should be refused as "not expected". The log cuts its line of the arguments at 200 bytes. A note full of "é" shows whether that cut can split a character, so the test checks stderr with a small UTF-8 walker. That walker must reject a multi-byte lead with too few bytes after it.

The server's stop is the larger piece. `finish` waits for the run to end after its current reading. But a reading can sit behind another client's 2 × 1000 conversions on a card that does not answer, or the card can be holding up the run's own conversion. In either case the stop can wait far too long. I plan a new entry point, `end_with_the_server`, with a deadline. Where the reading is queued, it stops the converter so that the waiting readings return without a value, and the run ends whole. Where the run's own reading is stuck, it writes the summary of the earlier readings at once, says "its reading under way left undone after … s: the card did not answer", logs "could not end whole", and returns false. A counter of readings waited on in the converter probably tells the two cases apart.

For tests, `gated_volts` needs a flag that says a conversion is actually held. Then the test can wait until the run's reading really is stuck, rather than guessing with a sleep. The held case should take well under 5 s with a 1.5 s wait. The file's last line must be the summary, and every line must end in '\n'. Once the gate opens and `finish` runs, the file must stay unchanged: the late reading goes into the file no more.

The queued case uses a gate that holds only readings of 1000 conversions, in a second thread. It must end whole, log nothing of "could not end whole", and end with "; stopped by the test's stop; SIMULATED card\n".